On two-core machines, indexing files in parallel always runs an extra thread just to write the sequence file. It competes with the two reader threads for the cores, so indexing is slower than it should be. Small machines should keep both cores reading.

Right now IndexFilesOnWorkers always asks RunWorkersBeside for workers + 1 threads. The one numbered `workers` runs writer.Run(), and the rest tokenize files. In the start callback, `writing` is true when AStarted exceeds `workers`, meaning a writer thread came up. If it did not, the entries are written on the calling thread. On two cores the readers already keep both cores busy, so a third busy thread only takes turns with them. I want the dedicated writer only from three workers up, with a `withWriter` flag that sets both the thread count and `writing`.

Gating `writing` on `withWriter` matters. Even without a writer thread requested, AStarted could in principle exceed `workers`, and the calling thread must still write in that case. The fallback path for a writer that failed to start already exists, so two cores reuse it. A test should check that indexing with two workers and with three or more produces the same sequence file. It should also check that no writer thread is requested when workers is 2. Whether `workers` can be 1 here probably needs a look, but that case simply takes the same no-writer path.